The annex tools still write, rename and delete their own files directly by path. This is true in the pipeline, in the commands and in the Java converter, merger, header/footer stamper and attachment tool. They have not yet been moved onto the shared file-handling module. Each should go through it, so that a link standing where a tool writes cannot redirect the write. The rule check should then enforce this with no exceptions left.

This file enforces a rule. Only the files in kModulo may create, rename or delete a file or folder by path, or open one by path to write, and that is detected with llamadaCpp and its counterparts. kPendientes carries the files still allowed to break the rule: annex/pipeline.cpp, annex/comandos.cpp, pdfConv.java, PdfMerge.java, PostProcesoCabsPies.java and the adjuntador Main.java. A listed file that no longer breaks the rule also fails, so the list can only shrink. With the pipeline now deleting work files by name inside an opened Carpeta, and the Java tools writing new files rather than through links, every entry has to come off at once, or the check fails for stale exceptions.

The Java side needs a single place for its own writes, renames and deletes. That place is Salida.java under paginacionpdf. It joins kModulo rather than each tool being whitelisted, so the rule keeps biting on pdfConv, PdfMerge, the stamper and Main. kPendientes becomes an empty set rather than disappearing, which probably keeps the staleness check's code unchanged. The check itself should then confirm that no scanned file outside the module matches. The new Java link test pins the behaviour the rule protects.